When a save overwrites the phone book, the book it replaced is gone from the user's reach. Users want a File menu item that brings back the previous book, offered as unsaved changes, so a mistaken save can be undone. The item should be usable only when such a book exists.

Today frmPhone's File menu has Import, Export, Find and Print, but nothing that reaches the book a save replaced. Save() sets savedHere_ and may call takeBookAsWritten(), and LoadStep() sets the current folder and refills the name list. Neither of them tells the user whether an earlier book exists. I'll add a public RestorePreviousBook(). It puts the replaced book in place of the one shown as changes still to be saved, rather than writing it straight to disk, so the user can still look it over and decide. I'll also add a private updateRestoreItem() that enables the new menu entry only while such a book exists.

The entry's enabled state can go stale, so I'll refresh it after LoadStep, after a successful Save, and whenever the File menu is about to show. The last one covers another copy of the program saving since. How the previous book is found and read belongs to the store. That code probably needs a look. Tests should check that the item is disabled on a fresh book and enabled after a save. They should also check that restoring marks the book as unsaved rather than writing it.